The command-line firmware update decides whether a run succeeded by searching its own log text for phrases such as "Verify failed" or "Executing firmware". That breaks whenever a message is reworded or added, and an outcome nobody listed can be misjudged. The CLI should judge success from the uploader's reported result of the run, and still print the log.

At present the runner builds a ClUploader, collects every reported line into a QStringList while echoing it to stderr, and after the run joins that list. It then fails on any of six fixed phrases ("No answer from target", "exceeds target size", "Cannot determine block size", "Verify failed", "Errors in programming", "Aborted"). If none of them appears, it also requires "Executing firmware". This is brittle. A refused oversize image still logs "Starting application" and "Executing firmware", so only the blacklist catches it, and any new failure wording would pass silently.

The uploader now records an outcome with an end (Succeeded, Failed, Refused) and a step, and DoPgm returns it. So I can drop the log capture, keep only the stderr echo, and test fw.Outcome().Succeeded(). The failure message still points the user at the log above. The path where the run never started stays as it is: a UDP connection gives exitUsage, anything else fails with "the update did not run". A test should pin that a refused image or a verify failure gives a failing exit even though the log ends in "Executing firmware".